Output and input file names containing non-ASCII characters are handled inconsistently across the bench's commands. When `compare` prints a plug-in's file name (in failure notes, the summary of chosen settings, or the result columns), the name can come out garbled or fail outright. Names given to `--plot` or `--json` may not produce a file with exactly the name the user typed. The same applies to `sweep`, `curve` and `run`. A file name written on the command line should round-trip faithfully: the right file is checked, written and shown under the name the user gave.

Today the compare command hands its option strings straight to functions that take a `std::filesystem::path`. `o.plot` goes to `report::plot_format_known`, to the `--plot` entry in `outputs`, and to `compare::plot_compare`. `o.json` goes to `compare::write_compare_json` and its own `outputs` entry. Each of these relies on the implicit conversion from `std::string`. In the other direction, plug-in file names are turned into display text with `e.path.filename().string()`. That happens in the failure note inside `choose_best_settings`, in both branches that build `chosen`, and in `column_names` in the compare code.

Both conversions use the platform's native narrow encoding. Where that encoding is not UTF-8 (probably Windows with a legacy code page), a UTF-8 name from the command line gets reinterpreted when it becomes a path. The file is then created or checked under a different name. Going the other way, `.string()` can mangle a name or throw if it contains characters the narrow encoding cannot represent. The code does not choose what happens; the platform does.

I want one pair of conversions, text to path and path to text, that always treats the text as UTF-8. Every boundary in these commands should go through it. The standard library hints at other routes, but each is awkward. `std::filesystem::u8path` is deprecated in C++20. `path::u8string()` returns `std::u8string` there, so every `fmt::format` call would need a cast. Sprinkling those at each call site is how drift starts. A small header in `paths/` keeps the rule in one place, and this file only needs to include it and call it.

Some things stay as they are on purpose. The checks against "-" for standard output still compare the option text itself, which is right because "-" is a marker and not a file name. The "written to" messages still print `o.plot` and `o.json` as typed, which is also what the user expects to see. The `.png`/`.svg` extension check now sees a path built the same way as the path that gets written, so the two cannot disagree. In `column_names`, the duplicate-name detection compares text that comes from the same conversion, so two plug-ins that share a name are still recognised as sharing it.

The same fix has to reach every command, or the bench behaves differently depending on which one is used. In `sweep`, the `--results` and `--heatmap` values are checked, locked, opened and plotted. I will build the results path once and reuse it for `check_output`, the exists/is_regular_file test, `ResultsLock` and `ResultsFile`, so all of them agree. `curve` needs the same treatment for `--csv` and `--plot`. The run command's `check_outputs` does too, and there the plug-in and weather-file inputs also become paths. The distinct-output check compares paths, so inputs and outputs must be converted identically for a clash to be caught.

Tests should use a plug-in whose file name has non-ASCII characters. They should pin down that this name appears unchanged in the chosen-settings summary, in a failure note and in the compare columns. A `--plot` or `--json` name with such characters should be accepted and produce a file with exactly that name. Giving `--plot` and `--json` the same non-ASCII name should still be refused as a clash. "-" should still mean standard output. On a platform whose narrow encoding is already UTF-8, behaviour should not change.